The LV2 builds of both plug-ins ship without a user interface. Hosts show only generic sliders, and the reading graph never appears. The bundle should declare an X11 UI, shared by both plug-ins, that shows the controller's editor. When the first reading arrives, that UI should get the same activation signal a VST 3 controller gets from its processor.

Right now the plug-in description file only exposes `lv2UiUri()`, a bare string made from `baseUri` plus "#ui". The Turtle writer never uses it, so no host learns that a UI exists. A plain URI is also not enough for the UI side. The controller's editor expects the processor's activation message, and an LV2 UI never hears from the processor directly. So the UI glue needs to know which message and attribute to fake once the first reading notification comes in. I am replacing the string with `lv2Ui()`, which returns a static `Lv2UiDescription` holding the URI together with `vantle::vst::messages::processorActive` and `processorActiveFlag`. That is why framework/messages.h gets included here.

Other places have to change with it. The header declaration changes. The ttl tool passes `lv2Ui().uri` into `Bundle` and writes the ui:X11UI entries in manifest.ttl and tarvel.ttl. The validator test loads the ui, options and urid schemas. A test should check that both plug-ins name the same UI and that the generated Turtle still validates.